Each benchmark program carries its own copy of the same hand-written command-line loop. That loop walks argv, reads the next word as an option's value, and throws "needs a value" when the value is missing. The copies are identical and will drift as more benchmarks arrive. We want one shared argument reader so that every benchmark parses flags and reports missing values the same way.

Today ParseOptions here loops over argv from index 1. It copies each word into a string and uses a local lambda that checks i + 1 >= argc. If that holds, the lambda throws runtime_error with the word plus " needs a value"; otherwise it returns argv[++i]. At least two other benchmark files carry the same loop and lambda verbatim. I am pulling that logic into a small CBenchArgs class in BenchArgs.h with Next(), Word() and Value(). Each ParseOptions then becomes a for loop over args.Next(), and the option-specific checks such as Positive and PositiveMegabytes stay in each file. I prefer this to a shared parse-everything table because each benchmark's flags and validation differ, and only the stepping and missing-value handling are truly common.

Word() returns a reference, so the reference must stay valid while Value() advances the position. That means the class should store the current word separately rather than rebuild it from argv. Value() on the last argument must still throw with the same message. A test should cover a trailing "--files" with no value, "--dir x", and an unknown word still reaching the existing else branch.